The reader can only find text on the current page; there is no way to search the whole document. Documents that allow Find should offer a document-wide search, reachable from the tool bar, the popup menu and Ctrl+Shift+F. Documents that forbid Find should not offer it at all.

Today FormCreate returns early through view_.Terminate() when startup fails. Otherwise it goes on to RecallPlace and the window options. ApplyWindowOptions ties AllowFind only to ButtonSearch and Search1, the find-on-this-page command. I want a document search object to exist only once FormCreate has got past that early exit and only when projectOptions_.AllowFind() is true. I build it from arc_.ArchiveFileName() and projectOptions_.StartPage(). A null pointer then means no search, and the click handler and shortcut can both check it. The object probably indexes in the background so the window never waits.

The new toolbar button and menu item follow the same AllowFind flag in ApplyWindowOptions. The view hides them rather than greying them out. The permissions test should list both under AllowFind. A second test should check three cases: no search object after a wrong password, one after the right password, and none when Find is forbidden.